The platform interface has become one flat class. Environment lookups, the working directory, process exit, message boxes, timers, status bars and dialog controls all sit side by side on it. This makes it hard to see which services a caller relies on. Tests also have to override methods on that single class to stub out behaviour, such as answering a message box. The goal is to split the interface into coherent areas: operating-system services, windowing, and dialog controls. Every caller should then reach the area it actually needs.

In this file, three routines call straight through ThePlatform(). IOsVariable asks it for EnvironmentVariable, IOsDirName asks for WorkingDirectory, and IOsExitProgram calls ShowMessageBox and then ExitProcess. Once the platform is split, these methods no longer live on the top-level object. The environment, directory and exit calls belong to the operating-system part, reached through Os(). The message box belongs to the windowing part, reached through Windowing(). I only redirect the calls here. The trimming of the name, the overflow check against value.size(), the handling of os_error, and the std::_Exit fallback after ExitProcess all stay as they are.

I could keep forwarding methods on the top-level platform so that callers don't have to change. That would keep the flat surface, though, and defeat the split. So every caller moves: the message-box, wait, timer, status-bar and client-area calls go to Windowing(), and the field-text, focus and default-look calls go to Controls(). Some helpers now take DialogControls& instead of Platform&. The test platform stops overriding ShowMessageBox and sets an answer hook on its windowing part instead. Tests should still show the following: an environment variable longer than the buffer blanks it, a directory lookup failure reports ERR_OS_COMMAND, and the exit path shows its box and then ends the process.